Tests that point the executable/data folder at a temporary folder put the old value back only at the very end. When an ASSERT fails first, as in the golden transcript test, the restore is skipped. Later tests then resolve paths against a deleted temp folder. The folder should come back on every exit path.

Today RepliesAreTheGoldenBytes saves core::executableFolder(), calls setExecutableFolder with the temp path, runs the replay, and resets it after the block. ASSERT_TRUE(replay.start()) returns from the test body on failure, so the reset never runs. The process-wide folder is left pointing at a TempFolder that is deleted moments later. Many fixtures repeat the same save/restore by hand in SetUp/TearDown with a previous_ member. I want one scoped holder that sets the folder and restores it in its destructor, shared by all these tests.

Here I declare the scope first inside the block, before GoldenReplay. It is then destroyed last in that block, after the replay is torn down and before `folder` goes away. The final golden-file write happens after restoration; it probably does not depend on the data folder, but that needs a check. In fixtures, member order matters too, since the scope must outlive anything that resolves paths. A test should pin down that a trailing separator is trimmed from the folder.